The simulator keeps the board's hardware state in its on-screen widgets: string tags ("1"/"0") and pictures on the scan LED, strobe switches, monitor and check LEDs, and widget visibility or "on" state for cables and cascade bridges. Logic and tests both read that state back out of those widgets. The hardware state should live in one model the logic consults directly, with the widgets only showing it, so that a change in how something is drawn cannot change how it behaves. The board tests should check that model, not tag strings.

Today the scan LED's state is the tag on parts.picScanLed, and a strobe switch's position is the tag on picSSB[i]. To light the board-5 monitor LED, a test paints picB1_LED[5] red. The simulator works the same way: it decides whether a frame goes down a cable from picBOARD2_RXD[...].isOn() and whether a cascade board answers from picBridge[...].visible. The real state is spread across widget details, and any test that checks a tag is checking presentation.

I am moving that state into sim.wiring. It gets accessors such as scanLed(), handshake(i), checkLed(i) and lineReaches(i), and setters such as setScanLed and setMonLed. I could keep the tags as the source of truth behind helpers, but the tags would still be stringly typed and tied to widget state, so I would rather the model own the state and the widgets follow it. For this file, the tag assertions become sim.wiring.scanLed() and sim.wiring.handshake(2) checks. The seeding in the board-5 reset test goes through sim.wiring.setMonLed(true), because painting the picture would no longer set anything the reset reads or clears. The centre reset calls sim_.stopScan(), which clears the scan flags and the scan LED in one place.

I keep the picture assertions, kLedDark on the scan LED and the DIP1/4 picture on picSSB[2], because they pin down that the display still follows the model. The tests should therefore fix both facts after the centre reset and the first strobe toggle: the model's state and the picture that shows it. The engine tests make the same move. The cable indices in the Wiring test probably need a look where lineReaches renumbers them.